BMP files written by the renderer pack each row as exactly three bytes per pixel with no padding. The BMP format requires every row to be padded to a multiple of 4 bytes, so other decoders misread or reject images whose width times 3 is not a multiple of 4. Output should follow the standard row layout, and the fuzz harness's file-size check should expect it.

This fuzz harness reads the header's file-size field from bytes 2–5. It aborts when that field differs from the file's stat size, or from 54 plus 3 × width × height. Once the writer pads rows, the first two checks still agree with each other. The formula, though, is wrong for any width where 3 × width is not a multiple of 4, so every fuzz run at such a width would abort. I round each row up the same way the writer probably does: take 3 × width + 3 and clear the low two bits. Then I multiply by height and add 54.

I convert width and height to uint32 separately, rather than converting their product as before. I keep the existing stat and field checks so the harness still pins header, file and layout together. The reference renderer and the CLI pixel reader also have to use the padded stride. A width of 1 or 2 exercises the padding, and a width of 4 shows that an already-aligned width gets no extra bytes.